The servers layer depends on the takes layer only because the export server pulls a capture's recording paths out of a RecordCapture, and the server list decides whether the capture is marked deleted. Servers should handle only directory paths and names, with no knowledge of captures.

Right now ExportServer::deleteDirectoriesOfCapture takes a RecordCapture*. It logs the capture's displayName when the server is not connected, walks cameraDataOnServer(server_) to collect each recordPath, and then calls deleteDirectories. ServerList::deleteCapture loops over every server, works out which holders were missed, and calls markDeleted. That is why both files include RecordCapture, RecordCameraData and the takes copy of Exportable. I'll change the method to take the capture name and a ready-made QStringList of paths, keeping the connection check and the error line as they are. I'll drop deleteCapture from ServerList along with its fmt and QSet includes. Exportable moves under servers, so its includes follow it.

The capture-level logic still has to live somewhere on the takes side. It probably fits with the new IDeviceHost's deleteHostDirectories. The "keep the capture when some holder missed" rule must survive that move, and I need to check where it ends up. In the relay test, I pass displayName and the camera folders the test already collected. It should still see one "Deleted path" line per folder.